When a switch with enough string cases to be hashed sits in a body whose texts are shared, only the first form compiled gets a hashed table of cases. Later forms find the strings already claimed and fall back to the slow path. Method copies share their bodies' texts because only blocks are copied, and several functions can be made from one body. Each such form's switch should get its own table as long as the holder of the texts is still current. It should still go stale when a case text changes. A counter should record how often this happens.

Today `switch_table` walks the found cases and, for each string item, calls `claim` on its series node. If the claim fails, it returns 0, so the switch gets no table. `claim` fails when the buffer's `spare` already holds another form's number and `let_go` refuses. That is exactly the situation for method copies and for several functions made from one body: the block is copied but the strings are not. So the first form compiled claims every case text, and every later form loses its table. The claim is only there so that editing a case string makes the form stale. A second form does not need to own the text for that. It only needs to become stale whenever the owner does.

I plan a separate `claim_text` helper that tries `claim` first. On failure it looks up the holder through `g_forms[spare - 1]`, which claim has just found to be numbered. If the holder's `epoch` is not `context::g_epoch`, the holder is stale and still running, so it will tell no one of a change, and I keep the old behaviour of refusing the table. Otherwise I call `depend_on(f_, holder)` so this form goes stale along with it, and I set a `shared` flag. I keep this out of `claim` itself because claim is used for steps and other buffers, where sharing must not be allowed. One side effect: a form may call `depend_on` several times for the same holder across cases, and probably also when the table is abandoned later. I still need to check that `depend_on` tolerates repeats.

A new `switch_shared` counter needs a field in `g_counters` outside this code, and it is bumped once per table that holds a shared text. A test should pin down several things. Two copies of a method with many string cases should each build a table, with `switch_tables` and `switch_shared` both going up. Editing one case string should make both forms stale. A stale but running holder should leave the second form without a table.